Failures in the parameterized sample-archive extraction test are hard to trace. Each case shows up under a generic numbered name, so when one fails you cannot tell which archive broke without looking up the index in the case table. Each case should carry a readable name that identifies its archive file, so a failure points straight at the sample.

Right now SamplesTest is instantiated over kCases with no name generator, so gtest names the cases by their position. Each SampleCase already has a path such as "structure/damaged/bad-crc.zip", so the path is the obvious thing to build the name from. Gtest names may contain only alphanumerics and underscores. My plan is to keep every alphanumeric character of the path and turn everything else (slashes, dashes, dots) into '_'. Before calling std::isalnum I cast each char to unsigned char, because passing a negative char is undefined for non-ASCII bytes.

Mapping several characters to '_' can make two paths collide, and gtest rejects duplicate names. Appending "_" plus info.index makes every name unique at the cost of a short suffix. I also need to include <cctype> and <string>. One thing to check is that no path is empty or starts with a character that would make a bad name. The index suffix probably covers uniqueness, but it is worth running the suite once and listing the generated names.